The whole-second playlist totals are not reliable on 32-bit x86. Converting a total to a 64-bit count there goes through the x87 unit, which is subject to whatever floating-point settings the calling thread or host has put in place. The playlist names given at start-up and by queued updates should come out the same under any such settings, should still truncate toward zero, and should still saturate at 2^63 and above.

Today whole_seconds compares the total with 2^63 and otherwise applies static_cast<int64_t>. On 32-bit x86 that 64-bit conversion is done by the x87 unit, while conversions to 32-bit integers are done in SSE2. The x87 path depends on the thread's x87 control state, which the host can leave in any form. Rather than saving and restoring control words around each call, I use only 32-bit conversions. A total below 2^31 converts directly. Anything not below 2^63 saturates to INT64_MAX, and because the test is written as !(total < two_63), infinity and NaN saturate too. Between those bounds I take high as the int32 of total / 2^32, which is exact because dividing by a power of two only shifts the exponent. The rest, total minus high times 2^32, is also exact. Since the rest can reach 2^31 or more, I subtract 2^31 first, then convert and add the pieces back together as 64-bit values.

The header comment should now say that the total is 0 or more, and explain why only 32-bit conversions are used. A unit test should pin down the boundaries at 2^31, 2^32, and 2^32 + 2^31; fractional inputs; the largest double below 2^63; 2^63 itself; 1e308; and infinity. Integration tests should run start-up and a queued update under a range of x87 and SSE settings, and check that the thread's settings are given back afterwards.